The test sources are inconsistent in how they write pointer and reference declarations. This post-fit scoring test file and the shared test helpers put the `&` or `*` next to the variable name (`const std::string &tag`, `const char *levels[]`). The house style, and probably the formatter's configuration, puts it next to the type (`const std::string& tag`). The wanted outcome is that every such declaration in these test files binds the symbol to the type, with no change in behaviour. That way, running the formatter over the tree no longer produces churn, and reviews are not cluttered by style noise.

In this test file, every reference and pointer declaration puts the sigil against the name. That covers the `TempDir` constructor and its `file` helper, the `levels` arrays in `dataWithNumericClass` and `dataWithMembers`, and the parameters of `pythonPredictions`, `comparePredictions` and `expectCodeMatchesOutput`. It also covers the range-for loop variables over `cases`, `programs` and `csvRows(data)`, including the structured binding `const auto &[body, predicted]`, and the local `const Value &` bindings in the item-store test. The shared helper header has the same habit in `readFile`, `runCommand`, `runProgram`, `collectTables` and `tablesOf`, and so do the elastic-net and group-lasso tests. The goal is to make them all consistent with type-side alignment.

The cause is purely stylistic. These files put the sigil against the name, so a format pass would rewrite them anyway. I'd rather do that rewrite as one deliberate, behaviour-free change than let it leak into unrelated functional edits later.

I could hand-edit only the declarations I happen to touch, but that leaves the tree half-converted. Re-running the formatter over the test directory is the obvious mechanism. I still need to check that it touches nothing but whitespace around `&` and `*`. In particular, line wrapping of long parameter lists could shift. For `pythonPredictions` and `comparePredictions`, the continuation lines stay aligned under the first parameter because the length changes by zero characters: the space simply moves across the sigil. The same holds for the multi-line `runProgram` signature in the helper header and for `collectTables`. So no rewrapping should occur, and I should confirm the column alignment survives.

A few edge cases need care. The structured binding `const auto &[body, predicted]` becomes `const auto& [body, predicted]`, which is still valid C++17. Array-of-pointer declarations such as `const char* levels[]` keep the same meaning; only the spacing moves. Declarations that introduce more than one pointer in a single statement would read misleadingly with type-side alignment. I should grep for any of those and split them if present. The range-for `const std::string level : {"P", "Q"}` in the BY-group test is a by-value copy with no sigil, so it stays as it is. Pointer-typed template arguments like `std::vector<const Value *>` become `std::vector<const Value*>` in the helpers, and the same pattern appears in the group-lasso test's `tablesOfStep`.

Beyond this file, the shared helper header and the other test sources need the same treatment so the convention is uniform. I should probably also check that the formatter configuration at the project root actually pins left alignment. Otherwise the next format run could flip everything back, and this effort would just be churn.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That includes the scoring-code comparisons against the Python predictions, the item-store checks, the BY-group models, and the elastic-net and group-lasso expectations. A formatter check in dry-run mode over the test directory should then report no differences, which is the real assertion that the style is now consistent.